A configuration write goes to address 0, so every module on the line takes it. The session now refuses such a write when several modules are known to share the line, or after an echo has come back garbled, and it stops a write at the first garbled echo. Both the full write and the changed-only write commands still need to tell the user why the write stopped.

Today Write_Command_Click and WriteChanged_Command_Click switch on the write outcome. They handle the incomplete-write and changed-read cases with their own messages and return silently on Cancelled and Failed. The session side now returns two more outcomes. The first is a refusal, made before anything is sent, because the line is shared or an earlier echo came garbled. The second is a collision, meaning an echo came back garbled partway through. Both carry a Failure whose text already explains the situation, for example the shared-line message that lists the addresses. So I want one small helper, showWriteStopped, that shows a warning under "title.writeFailed" with that text. That is better than adding new message keys per case or reusing refuseUnstorable, whose "msg.notANumber" wording does not fit.

On a refusal nothing reached the module. I reset the progress dialog to 0 in the full write, where a dialog exists, and close the port, the same way the incomplete-write branch does. On a collision some registers were probably written before the stop, so what was last verified may no longer match the module. I call forgetVerification before showing the message. The tests pin the session behaviour: refusal with the address list, no writes sent, the write stopping at the garbled register, and later writes refused with SharedLineEcho.